When an upstream TM reconnects while its link is still up, two things need fixing. The old link should be replaced without being sent any report. The new link should keep numbering connection-state telegrams from where the links left off. A DU01 that arrives from the upstream TM should be treated as unexpected, not echoed back. Today this behaviour is not pinned down, so a regression could flood the stale peer or loop state telegrams.

In the UstmLink tests, a stop while the link is up reports every connection as not available and then closes. Nothing yet covers a second connection arriving while the first is still up. Two cases worry me. The takeover might send the same not-available report to the old peer. It might also restart the DU01 sequence number. Separately, a DU01 coming in from the upstream TM must not be relayed back on the same link. It should only raise LH_UNEXPECTED_TELEGRAM. I'll make the handler behave that way where it doesn't already, and pin it with a test.

The test brings up one peer, then a second. It checks that the old peer receives nothing within a generous timeout. The new peer then sends a DU01 for c_neighbourPlant::connectId, and the test waits for exactly one unexpected-telegram event. Next, the handler sends its own DU01 with connection 0 down. The new peer must see that telegram numbered 1, meaning numbering continues from the links and does not restart or skip. Waiting on the event first makes sure the incoming DU01 has been handled before the outgoing telegram is checked. That way nothing echoed back could slip in ahead of it unnoticed.